In a grouped grid, pressing Insert opens a new record with no group values, so after posting it ends up outside the group the user was working in. The new record should take the keys of the current position. On a group row, that means the group's own key and the keys of its outer groups. On a record row, it means the keys of every group holding that record. Append should stay plain, carrying nothing over.

Today `InsertKeyDown` calls `DataSet->Insert()` directly. `RecordInserted` in the group tree does read `GetDefaultKeyValues`, writes each level's key into its column's field, then assigns the whole array to `KeyValues`, appending `RecIndex` when the array reaches past the active level count. Probably nothing on the Insert-key path fills those defaults, so the fields stay null. I'll add a helper, called only in the insert branch just before `Insert()`. It takes the flat node at `CurrentFlatIndex()`. If that node is a group but not `FCurrentGroupNode`, it looks up the record node via `FindRecordNode` on the memtable's current row, so a record inside a collapsed group still counts. A record node steps up to its parent. The helper then walks up to the root, prepending each `GetKeyValue()`, and stores the result as a variant array. An empty path stores nothing.

A group row of an outer level yields fewer keys than there are levels, so `RecordInserted` can no longer replace `KeyValues` wholesale. It must put each key into `KeyValues` at its own index, and drop the `RecIndex` tail. Whether `KeyValues` is already sized for that needs a look. Tests should pin down two cases. Insert on a city group row gives the city and a null kind, making a new empty-kind subgroup. Insert on a record row gives both keys. Append after clearing the defaults should leave the city null.